Each main window (the corridor Tform0, the degrees window TForm1, the itineraries window TForm2) carries its own copy of the same window plumbing. Each one builds a scroll area for low screens, sets up border, size and place, loads the background picture, and asks the quit question on close with a confirmed-exit flag. Each also decides what Esc and the back button do. These copies already differ in small ways and every fix has to be made three times. I want all of these windows to share one common behaviour while each keeps its visible behaviour.

Today TForm1 derives straight from QWidget. It creates a QScrollArea through CrearDesplazamiento and keeps it in desplazamiento. It calls PrepararVentana and AjustarAPantalla in FormCreate and loads fondo.jpg by hand into degradeini. Its closeEvent runs FormCloseQuery, which stops Timergrado and Timerfrase, asks Form4 with text 49, and on Yes sets ErrorArranque, frees the data and terminates; a salidaConfirmada_ flag lets the close through. BotMenuRetroClick picks Form5 or form0 by ModoAsistente and shows it. Tform0 and TForm2 repeat almost all of this.

I'll move TForm1 onto VentanaBase. It keeps contenido and hands it to CrearContenido, and it declares its closing policy with PonerCierre(Cierre::Preguntar) and PonerEscape(false) before Disenar. The background goes through PonerFondo. The only part specific to this window is stopping its two timers, so that goes into the hook AntesDePreguntarSalida rather than into an override of the whole question. That keeps the Yes path (ErrorArranque, LiberarDatos, Terminar) in one place. The back button becomes Salir(), and the statistics button becomes ventanas().Mostrar(IdVentana::EstadisticasGrados). This drops the now-unused includes for the other windows.

Edge cases: the animations must stop even when the user answers No, as they did before. Esc must stay inert on this window. The back button must still land on Form5 in assistant mode and on form0 otherwise, and I still need to check that Salir does exactly that. Tests should pin that a No keeps the window open with the timers stopped, that Yes marks ErrorArranque, that Esc does nothing, and that the back button's target is right.